When the logger's answer is rejected, the English CLI message cannot tell a CRC mismatch apart from an answer whose items overrun the frame. The parser gives the operator "帧错误" for both, and the CLI translates that to a plain "frame error". Someone chasing a line-noise problem needs to know it was the checksum. Someone debugging a malformed read reply needs to know it was the item layout. The CLI should name each cause separately, for example "CRC error" for a bad checksum. The operator-facing Chinese texts must stay exactly as they are.

Today CheckFrame returns a std::string_view. It is empty when the size, length field, start byte, byte 3, command and CRC checks all pass. Otherwise it is one of the operator texts. ParseReadReply and ParseWriteReply pass that text into Rejected, which wraps it in a ReplyOutcome. The item walk in ParseReadReply also rejects with kFrameError, both when an item header would run past items_end and when an item's value does. So the text is the only thing the caller receives, and two different causes reach it as the same "帧错误". The English RejectionText on the CLI side can only map strings. It has no means of getting back the distinction the parser threw away.

I want the parser to report a cause, not only a text. I'll add a small enum to the header next to ReplyOutcome, with values none, too short, length, structure, CRC and items, and give ReplyOutcome a field for it that defaults to kNone. I could add a fifth Chinese string just for CRC, but the comment on ReplyOutcome lists the operator texts, and changing what the operator sees is not the aim. I could also compare text pointers on the CLI side, but that breaks at once because both causes use the same kFrameError constant. An explicit cause keeps the operator text and the diagnostic category independent.

CheckFrame will return the enum and keep the same order of checks. A length beyond kFrameBufferSize still counts as a length error and is caught before the CRC is read. Rejected will take the fault and derive the text in one switch. Too short gives kInvalidFrame, length gives kLengthError, structure gives kStructureError, and anything else gives kFrameError, so CRC and items both keep "帧错误". Since the text now comes from the fault, the two can't drift apart at the call sites. Both item-walk rejections become the items fault. The accepted outcomes spell out kNone so every construction of ReplyOutcome is explicit.

Elsewhere, RejectionText in the CLI will take the whole outcome and switch on the fault. That covers the RunProgress first-rejection message and CLoggerLink::Request. For kNone it falls back to the raw text, because an accepted outcome or one built somewhere else could still carry just a string. Any other code that builds a ReplyOutcome with two braced fields still compiles, since the new member has a default. It would get kNone, though, and I should check whether anything rejects that way and expects a specific English label.

A test should pin down what the operator sees in the CLI, not the enum itself. With the simulator corrupting the CRC, a write run should fail with exit status 5, and the error text should say "CRC error" at the first step. The simulator's bad-CRC option is probably what lets me set that up. It would also help to check that an answer whose items overflow the frame yields the items wording and not "CRC error", and that the Chinese text on the outcome is still "帧错误" in both cases.